The syntax checker slows down badly on large pages with many elements whose content is their own, such as SCRIPT, STYLE or MATH. Each start tag searches ahead for its end tag again, walking over the same near misses such as "</scripts>" each time, so the cost grows with the square of the page. Pages of many megabytes should check quickly and give exactly the same results as now.

For an element whose content is its own, the lookup scans from `from` for "</" plus the key, case-insensitively. It skips any hit followed by more name characters and accepts one followed by a name end, '>', '/' or the end of the text. Every later start tag of that kind repeats the scan, so the near misses between it and the real end tag are walked once per start tag. The missing-tag cache in `find` (`m_missingFrom`) probably helps only when nothing is found at all; it does not cover the near misses.

I will move the loop into `endTagFrom`, which returns -1 when there is no end tag, and keep one cached search per key in `m_endTags`: where the search started and what it found. The answer is still good for any later `from` between the cached start and the found position. If no end tag was found, it is good for any `from` past the cached start. Otherwise I search again and replace the cache. `from == last.at` still reuses the result, because the end tag begins at `from`. The caller still gets `from` back when nothing is found. Positions move only forward during one parse, so one entry per key is enough; an earlier `from` simply searches again. Tests should check many start tags sharing one end tag, near misses in between, a missing end tag, and mixed case, all giving the same positions as before.